The "Check for Updates" notice is built in two places. Builds without an update feed build it here, and the update checker builds its own copy. The two must stay identical (object name, plain-text format, delete on close). Today that only works by copy-paste, and the manual unique_ptr/release ownership dance is repeated each time. There should be one way to show this notice, with ownership handled by the parent.

Right now PackageManagedUpdates::checkForUpdates builds a QMessageBox through std::make_unique. It sets the object name "updateInformation", plain-text format and WA_DeleteOnClose, then calls release()->open(). UpdateChecker::tell does almost the same thing. The extra steps there are that it falls back to the active window when parent is null and keeps the raw pointer in notice_ so it can close a stale notice first. These two copies can drift apart, and tests that find the box by "updateInformation" depend on them staying the same. I'll pull the construction out into one free function in this file, beside makeUpdateController. It takes the parent and the text, opens the box, and returns the pointer. UpdateChecker::tell can then assign that result to notice_ directly. The function has to be declared in the controller's header so the checker can call it.

For ownership I'll use makeOwned from ParentOwned, which the unlock gate and PAM dialog are moving to as well. It constructs with the parent, so there is no release() step. I need to check how makeOwned behaves when parent is null. tell falls back to the active window, but that may still be null. In that case the box depends only on WA_DeleteOnClose for cleanup. A test should trigger "Check for Updates" in a feedless build. It should then find a single "updateInformation" box with plain text and the version string, and confirm the box is deleted after it is accepted.